Importing a return into an existing dossier wipes what the user typed for the dossier itself: the creation date, the advisory firm, the consultant and the comments. The firm and consultant fall back to the user's settings. No return carries these fields, so they should survive the import when they hold something. The company's own data must still be replaced.

Today `TImportIntoDossier::Write` calls `FExtras.ResetDossierParams()` so that nothing of the previous company stays. Before the reset it keeps only a few values, such as the latest kept date and the capital in 10010000200, and it writes the name back afterwards. The reset also clears codes 10010000010, 10010000030 and 10010000040 and the shared `DossierComments` text. The firm and consultant then probably come back from the user's ini settings, so a firm typed into the dossier is lost. I will read those three params and the comments before the reset and write each one back only if it is non-empty. An empty field should still take whatever the reset puts in, which is the user's settings. That way I don't have to change the reset itself, which other callers probably rely on. Comments live in `shared::SharedTexts()`, so the file needs `shared/Books.h`.

A unit test should cover both cases. With filled fields, the typed values survive. With empty fields, the reset values "Cabinet Martin" and "Claire Dubois" are kept. In both cases the company params, such as the phone and town, must come from the return. An end-to-end tool test should save a dossier, edit those cells and the comments, import a second return, and check that they persist.